The render loop's detector steps five envelope followers per frame, each as its own two-lane operation. On CPUs with AVX2, four of them (the attack and sustain followers) could run in a single wider register, but the render kernels are built only for SSE2. The wanted outcome is that blocks run faster on AVX2 machines and give bit-identical output on every CPU. Tests that force an instruction-set level must also get that level for the whole block, not only for the exp10 power-of-ten step, so both paths can be compared exactly.

Today RenderBlock copies a StereoDetector out of BlockState, holding five StereoCoefs and five v2d states. Track runs attackFast, attackSlow, level, sustainShort and sustainLong one after another, each as a two-lane operation. Attack() and Sustain() are two separate MaxZero subtractions, and each is then linked through Link. After the block, ProcessDoubleReplacing calls StoreTo and computes attackSignal and sustainSignal outside the kernel. The kernel is compiled only for the baseline ISA. The exp10 function it gets can be AVX2, but nothing else in the block benefits from that.

Four of the followers pair up naturally. If attackFast sits beside sustainLong and attackSlow beside sustainShort, then one subtraction gives attack in the low half and sustain in the high half. The power input f*f goes in the low half and the signed f in the high half. Linking, MaxZero and the exponent multiply then each become one four-lane operation. I'll make the detector a template over a four-lane type Q from QuadVector.h. quad::Pair keeps the lanes in two SSE2 registers; quad::Wide keeps them in one AVX register. The level follower stays as a plain stereo follower. The per-follower class goes away, replaced by a small Coefs helper that builds stereo::FollowerCoefs. Exponent becomes generic over the vector type, and it and the detector read link, unlinked and amount as Q values built once per block.

For the AVX2 build I'll wrap RenderBlock in a WideKernels::Render with target("avx2"), alongside a PairKernels equivalent, and template PickRender on the kernel struct. I could dispatch on a fresh CPU check, but I won't: I'll key the choice off vecmath::IsaOf(exp10), so a test that forces SSE2 gets SSE2 kernels throughout. IsaOf is a small addition to the vecmath side, and ActiveIsa can be rewritten on top of it.

Correctness hazards come with this. FMA must stay off so each lane does the same IEEE operations as the SSE2 path, bit for bit. Every function the kernel calls must be inlined into the AVX2 body. Otherwise an out-of-line helper compiled with AVX could be shared with, or stand in for, the baseline copy, or the call could cross an ABI boundary with 256-bit arguments. So RenderBlock, the detector, SideChain::Run, RunSampleBySample, Interleave, RunHighPass, Emit, SumOfExponents and the lambdas all get KESTRION_ALWAYS_INLINE or KESTRION_LAMBDA_INLINE. Passing quad::Wide by value triggers GCC's -Wpsabi note, which I'll silence for this file, since those calls never survive as real calls.

Because the Wide detector type can only exist inside the AVX2 function, BlockState can no longer carry a built detector. It will hold references to the two ChannelDetectors instead. The detector is constructed inside RenderBlock, and the store-back and final linked signals move into the kernel's epilogue. These are computed with the same Linked(link, unlinked) the per-frame path uses, so the stored attackSignal and sustainSignal match the last frame's exponent inputs as before.

Tests should pin down bit-exact equality of outputs, meter and detector state between the forced SSE2 and AVX2 levels. They should cover every AttackStage combined with sustain on or off, and bothGains true and false. Link settings at both extremes and intermediate values are needed to exercise the pairwise max. Blocks too short for the wavefront also need a case, so the sample-by-sample path is checked too. A further test should confirm that forcing a level really selects the matching kernels.